The benchmark's check after Save wrongly fails whenever the hosts file or the added entry contains non-ASCII text, such as Chinese comments or a Chinese name. It reports "Save did not write the box's text" even when the program saved correctly, so the run aborts and those test files cannot be measured. Save should be judged by the byte size a correct save would produce: the original file plus the new entry, in the system ANSI encoding the program writes. Results from ASCII-only files should not change, and a real bad save should still be caught.

In runOnce, the Save check compares the hosts file's size on disk, from fileSize, against added. As far as I can tell, added is the box's length after Add, counted in wide characters the way wideLength counts them. The file on disk, though, is ANSI bytes. A character that takes two bytes in CP_ACP counts once in the box and twice in the file. So the two numbers agree only for pure-ASCII content, and any multibyte character in the source file or in texts.entry makes a correct save look like a failure.

I will state the expected size in bytes directly. That is the original file's byte count plus the ANSI byte length of texts.entry, which is the "\r\n", address, tab and name that Add appends. runBenchmark already has sizes[i] next to lengths[i], and those are probably the files' byte sizes, so I pass that into runOnce as a new long long fileBytes parameter and keep fileLength for the length checks on the box. For the entry I add a small ansiLength helper that mirrors wideLength: it calls WideCharToMultiByte with CP_ACP and a null output buffer to get the byte count, and returns 0 for empty text because a zero-length call would fail. It returns long long so the sum matches fileSize without narrowing.

Another option is to re-encode the whole box text and measure it. That repeats the conversion over large files on every run and adds cost around timed work, while the file's byte size is already known. This fix relies on the program saving in CP_ACP with no BOM or newline conversion; that still needs a look. A good test puts a hosts file with non-ASCII comments, and an entry name with non-ASCII characters, through a run and expects it to pass. It should also confirm that a truncated or re-encoded save still trips the check.